The real speech engine has grown behaviour that its tests do not yet pin down. The two tracks of a platform should speak in turn, in the order spoken, while another platform speaks at the same time. A zone should not repeat a text it is saying or about to say. Damaged cached renderings should be rendered again. A hanging Festival should delay one announcement only and leave no stray processes, even when the program closes. The platform's acoustics should be part of the rendering. Without tests, a regression in any of these would only be heard on a real station.

The test's fake player, `LoggingPlayer`, records only which files it was given and how many plays have ended. Every play lasts a fixed 20 ms. That is enough to check what was played, but not when. The loudspeaker zone rules are about timing: one platform in turn, two platforms at once. So I am giving `PlayLog` a settable `playMsecs`, a clock started on the first play, and a start and end span for each play, indexed in play order. The zone test then sets 300 ms plays, so overlap and non-overlap are far apart compared with timer jitter.

For the zones, I give four instances, DirectSS1 to DirectSS4. Slots 1 and 2 go to zone 1 and slots 3 and 4 to zone 2. The first text is deliberately long, so the short "Track 2." behind it renders first and has to wait. That checks that order comes from speaking, not from render completion. Speaking "Track 2." again on track 2 while it is queued must be dropped and reported through `onRepeatDropped`. The same text on track 4, in the other zone, must play. After the four plays end, I wait another 100 ms to catch any late extra play or drop. I then assert the span relations: second starts after first ends, fourth after third, and first and third overlap. Finally, once the text has been said, it may be said again without a new drop.

For the cache, I render once and check that `WaveFile::isWhole` accepts the result. I then overwrite the file six ways: cut in half, header only, empty, filled with 'x', a data size beyond the file, and trailing bytes beyond what the header says. Each time `isWhole` must reject the file, the next render must return the same path, `renderCount` must go up by one, and the rewritten file must be whole again. A last render of the intact file must not count as a render.

Process handling needs fake synthesisers, so I write small shell scripts into a temporary folder and point `text2waveProgram` or `openJtalkProgram` at them. Each script backgrounds a `sleep` with a distinctive duration, and `processesWith` scans the command lines under `/proc` for that marker. This is Linux-only, which probably matches where these tests already run. The hanging Festival test first asserts the default English timeout of 4000 ms, then lowers it to 700. The first announcement must come through espeak-ng between 700 and 3000 ms. The wrapper's background child must be gone within 2 s. A second announcement must take under 600 ms, because Festival is rested after hanging. A wrapper that forks and exits must also leave nothing behind. Another test covers `ChildProcessThread::stop()`: while Open JTalk hangs with a child, the close must end both processes of the group.

For acoustics, I toggle `setPlaceAcoustics` and render the same text dry and on the platform. These must be two different cache files, and rendering dry again must reuse the first, for two renders in total. The platform version should be 1400 to 1600 ms longer, from the room's decay. Its tail must end at zero, and its last tenth of a second must stay under 100 in amplitude.

I am also tightening the existing cache test. I change the English text's name, probably to one in Festival's names lexicon. I then check the sample rate of each of the four played files, expecting 48000, 48000, 32000 and 22050. The rates show that each came from its own synthesiser, and not from espeak-ng standing in for Festival.